The scan window cannot use the catalogue of file contents. When the options ask it to remember contents, a scan should check each file against its recorded content and record new or modified files. It should also tell the user what it found, so that silently changed files are caught.

Today the main form builds ScanSettings with only deviceReads and readers, so the engine never gets a content check. I'll add a private openCatalogue() that returns the std::shared_ptr<qvx::ContentCheck> for the settings. It returns empty when kRememberContents is off. Otherwise it opens the catalogue for the scanned folder and the configured file. I keep the concrete catalogue in a member m_catalogue, because the window needs it after the engine starts: when the scan ends I call release(), so the database lock goes now rather than with a reader the system may still hold. Then I put CatalogueSummary on the failures label's tooltip and reset the member. In the header, only a forward declaration of qvx::ContentCatalogue is needed.

Notes from opening, such as a first scan that only records or a damaged catalogue moved aside, go into a window-modal message box so the scan does not wait. If opening throws, I report the error and the scan runs without a catalogue. Tests should pin down three things: the setting off means no check, a failed open still scans, and the lock is released on end.